When two budget officers bind the same account branch (6000-61) to the same cost centre from two workstations, the window that was opened earlier can overwrite, or repeat on top of, what the other workstation just saved. This is the "Obras" case. Nothing refuses a save made from a window whose data has gone stale. The wanted outcome: a save made while the other station's binding is still uncommitted is refused as "account in use". A save from a window that read the pairs before the other station committed, changed or removed them is refused as "modified elsewhere". A window opened afterwards still saves normally.

The binding window keeps what it read when it was shown. That is the branch's affectable accounts with the assignments read for them and, when an existing binding is opened, the original pair with its type and seven stage accounts. On "Guardar" it writes the pairs through AsignarCentroCostos in its own transaction. I need the save to notice when the rows it read are no longer what the database holds. Other lookups in this area already read through a shared column list, and CuentasCoAfec::Leer builds its pair the same way. So comparing the window's snapshot (the read assignments and the original) against the current rows should look at the same columns the window edits. I still need to check how AsignarCentroCostos uses what LeerAsignaciones returned, and whether it locks before comparing.

Two failure shapes matter, and the messages differ. In the first, the other station has written but not committed, and the save runs into that station's uncommitted rows. It should come back as an error carrying kMensajeCuentaEnUso, and it must not wait or corrupt anything. In the second, the other station has committed, and the window's snapshot no longer matches. It should come back with kMensajeModificado. The first shape turns into the second once the other station commits, and the same stale window retried must then say "modified", not succeed. A window opened after the commit reads fresh rows and must be allowed to bind over them. A rule that rejects any existing binding would break that case.

I test this against a real server rather than an embedded attach. Lock conflicts between two attachments only behave realistically through the server. The test uses the PRESUPUESTO user under the host role USUARIO_CORVANTA, since permission checks are part of what a real officer hits. The fixture therefore makes sure that user exists and detaches its own connection so the server can open the company. Each workstation gets its own Database and Transaction and mimics the window's steps: nueva, abrir, escribir/guardar, eliminar, salir. A new binding types all seven stages from the one paid-stage value, and an opened one changes only pagado. That keeps the checks down to one column.

The cases cover both stations creating at once with an uncommitted conflict, creation committed before the second save, a window opened after the commit, an existing binding edited on both sides, and a binding removed on one side while open on the other. The removal case matters because the stale window has an original that no longer exists. It must be refused as modified, not silently recreate the pair. Afterwards, the branch's CTA_PAGADO values are read in their own read-committed, read-only transaction and compared as a joined string. That string is empty after removal.

The cases share one database. Before each case, a SYSDBA attach clears QZRQ_CUENTAS_CO_AFEC and commits, so one case's leftovers do not leak into the next. The stations live in an inner scope, so their attachments close before the final read. A workstation that was refused calls salir to roll back, as the user would by leaving the window. Setup may skip when no server is configured, and RQ_REQUIRE_SERVER guards the test body.

The test pins down the exact message text for each refusal, that the refused path reports esError in the lock case, and that the final committed values belong to the winner.